A Bitwarden JSON export with thousands of folders is not recognized as a Bitwarden file, so it cannot be imported. The cause is that "items" appears too far into the file. Such exports should be detected as Bitwarden JSON like smaller ones.

Right now looksLikeBitwardenJson skips leading whitespace and requires the first character to be '{'. It then looks at only the first 65536 characters. It accepts the text only if that head contains "items" together with either "folders" or "encrypted". The export writes "encrypted" and "folders" before "items". A vault with a very large folder list therefore pushes "items" past the 64 KiB window, and the check fails even though the file is a valid export.

I'd rather keep the bounded scan than search the whole text. Scanning everything would cost more on large non-Bitwarden JSON, and the window is there to keep detection cheap. Instead I'll also accept a head that has both "folders" and "encrypted". Those two keys come first, so they will reliably be inside the window. The existing combinations that include "items" stay accepted. A test should build an export with enough folders to push "items" past 65536 characters and expect detection to succeed. It should also confirm that JSON with only one of the keys is still rejected.